The hotspot list view controller's source does not match the project's formatting style. One function signature runs past the line-length limit, and one wrapped argument is misaligned. The file should match the formatter's output so style checks pass and later diffs stay clean.

This file has two style problems. The `byDistance` helper declares both parameters on one long line. In `askToLocate`, the continuation line holding the button-title vector for `ui::Alert` sits one column left of the first argument after the opening parenthesis of `std::make_shared`. Neither affects behaviour. They are simply what the formatter would rewrite. The related controller is getting the same kind of reflow (wrapped `lookup_.run`, `WebView` and `ImageView` constructions, and a split `present` helper) alongside its favourite-button work, so this file should be brought into line at the same time.

I will follow the formatter's own conventions rather than choose a wrapping by hand. Long parameter lists break after a comma, and continuations align under the first argument after the opening parenthesis. Otherwise the next run of the formatter would just churn the lines again. I will keep this file to whitespace only, with no changes to logic, names or string literals, so review is trivial. The check is that the file still compiles and that running the formatter over it produces no further changes.